The "Berechnungsoptionen" tab of the Qt main window does nothing: its check boxes and spinners are not tied to the form, so the generator options cannot be changed. Clicking the text that follows a spinner inside a check box caption does not toggle the box. The "Eingeben" and "Löschen" buttons on the Datenbank tab have no effect. Closing the window does not save the settings, and the window's size and state are not remembered. Every working command and option should be reachable from the window, and settings should persist between runs.

Right now MainWindowView wires the tip grid, the navigation and chart buttons, the tab switch, the link labels and the vertical product labels. Nothing binds the option controls. TForm1 now inherits GenerationOptions, and UpDown7 and UpDown8 are no longer plain TButton members but option spinners, so the Qt side needs a binding pass for them. BitBtn8 and BitBtn6 have handlers on the form, BitBtn8Click and BitBtn6Click, but nothing connects to them. There is also no closeEvent, so FormClose, which writes the settings, never runs.

I'll add a bindOptions step after bindCommands. The form hands me its check boxes with their numbers and an ordered list of spinners. I find the widgets by name: CheckBoxN, and UpDownN counted from 1. Each box's toggled signal writes Checked and each spinner's valueChanged calls setPosition, both guarded by syncing_ so syncFromModel doesn't echo back. In the other direction, syncFromModel sets each box's checked state and each spinner's range from Min and Max. It sets the value only when it differs, so I don't fire valueChanged needlessly. I'm matching by object name rather than keeping a hand-written table because the form already owns the numbering, and a name lookup keeps the .ui file as the one source of layout. It does mean a missing widget in the .ui would crash, so the names have to line up.

The run budget is the subtle part. LaufMax is UpDown7 × 1000, but only on a spinner step; a typed value counts from the next step or the next start. So I connect StepSpinBox::stepped, not valueChanged, to UpDown7Click and UpDown8Click, only for numbers 7 and 8. Some captions put a spinner in the middle of the text, and the text after it lives in a separate label, CheckBoxNRest. I install an event filter on those labels. On a left-button release I click the paired box if it is enabled, so the toggled signal drives the model as usual. This check goes before the tip-row loop in eventFilter.

For window state I override changeEvent and, on WindowStateChange, record Minimized, Maximized (also for full screen) or Normal into form_.WindowState. closeEvent records the state once more, runs FormClose through runCommand, then defers to QMainWindow. syncFromModel resizes the window to form_.Width and form_.Height, which probably come from loaded settings. It does so only when both the model and the real window are in the normal state and the size differs, so a maximized window is never shrunk.

The show sequence is currently deferred with QTimer::singleShot(0). I'll call FormShow directly inside showEvent after FormResize, so its effects, such as sortieren, are in place as soon as show() has run rather than on a later event-loop pass. QTimer is no longer used, so its include goes; QCheckBox, QCloseEvent and step_spin_box.h come in. The header needs the new overrides, the helpers and three vectors of pairs. The test fixture needs a FakeSettingsStore in Services.

Tests should check several things. CheckBox3 reads "maximal", carries the full caption as its accessible name, and starts checked. Clicking it clears the model, and a click on CheckBox3Rest sets it again. UpDown1 shows range 21–279 and value 100, and setValue reaches Position. Typing 250 into UpDown7 leaves LaufMax at 100000, while stepBy on UpDown8 recomputes it. Every command button, including BitBtn6 and BitBtn8, is enabled. The fixture should wait for the window to become active, then check sortieren directly.